Text that uses tricks to dodge the check, such as swapped look-alike letters or hidden characters, should not fool the originality check. The window must still show each sentence exactly as its author wrote it. It should also point out the tricks found in the selected match, so a reviewer can see them.

Today the session keeps sentences as the search found them. For display and for searching in the word processor it only trims the white space around them, so "as found" and "as written" are the same thing. Once the text is read past the tricks, they no longer match. The search works on the read form, but the user and the word processor only know the written form. Showing the read form would display letters the author never typed, and searching the document for it would fail. So the header comments on CheckSession need to state which form each accessor gives. Held sentences are kept as read. What is shown and searched for is the written form, still trimmed. selectedPair gives both sides as written, with their shared words and the tricks seen through in them.

The report is being reworked the same way: UnitText now takes the reading, and the report gains a "suspicious" list. I can build on that rather than invent a second way of mapping read text back to written text. SelectedPair probably needs a field for the tricks, and the session has to keep each document's reading so it can do the mapping. That still needs a look. A test should check that a sentence with a swapped letter matches, that the pair shows the original letter, that the white space is trimmed, and that the trick is listed.